The main window still keeps its own side bucket of map-panel values that no subsystem owns: timed auto-import on and enabled, which display options are enabled, whether "import to map now" is enabled, and whether the auto-assign box is visible. It also writes the chosen map option and display format into station state itself before calling the handler. So the window and the handlers both write the same state, and the "change import" buttons never follow state at all. The window should only draw what the station state says and pass clicks on to the handlers, so the map logic can be driven and tested without the window.

Today `MainWindow` takes a `Standin&` next to `Station&`. The header comment calls it "values not yet owned by a subsystem's state". `redraw` reads it as `s` for several things: the auto-assign checkbox's visibility, each display radio's enabled flag, the timed-auto-import checked and enabled states, and the enabled state of `importtomapnow_`. The click lambdas also mutate state directly. A map-option radio sets `st_.map.option` before calling `h_.mapOption_Click(name)`. A display-option radio sets `st_.cfg.mapDataFormat = name` before `h_.displayOption_Click(name)`. The timed-auto-import checkbox writes `standin.timedautoimport`. `AppHandlers` is built with the same `Standin`, so the value is split between window and handler.

That split is the problem. Map behaviour lives half in the window and half in the handlers. The map state can't be exercised through the handlers alone, and a window test with `RecordingHandlers` sees state changes that a real handler might make differently. The display choice is also held as a format string in config and found by string compare, rather than as a map-state value.

I'll move these values into the states that already own the neighbouring fields. `MapState` gets `timedautoimport`, `timedautoimportEnabled`, `displayEnabled`, `importtomapnowEnabled`, a `display` selection, and visibility flags for the three change-import buttons. The auto-assign visibility goes next to `autoassigncheckbox` as `autoassigncheckboxVisible`, in the struct `redraw` already reads as `t`. The radio clicks then only forward the name, and the handler decides what `st.map.option` and the display become. The timed-auto-import checkbox still writes the clicked bool before its handler runs, now into `st_.map.timedautoimport`. That matches a checkbox whose new value the handler probably reads. After that no `Standin` is left to construct, so I drop it from the constructor, the member, the include, `AppHandlers` and the windowed entry point.

A few edge cases. The display radio is checked when `static_cast<std::size_t>(map.display) == i + 1`, so display values count from one. A zero value probably means "none", and then no radio is checked. I'm making the counter `std::size_t` because it also indexes `displayEnabled`. The change-import buttons are found with `findChild` by the names "changeimport", "changeimportSA" and "changeimportNGTOPO". I need to make sure buttons with exactly those object names are built, or `redraw` dereferences null. The `option` capture in the map-option lambda is no longer used, so it has to be silenced or removed.

Other things have to change with this. `AppHandlers::mapOption_Click` and `displayOption_Click` now have to set `st.map.option` and the display themselves, plus whatever config mirrors them. The name-to-option mapping there still needs a look. Both test fixtures and the windowed entry point stop creating a `Standin`. `AppHandlers` gets a single-argument constructor, and the `Standin` header can go once nothing includes it.

Tests should pin down the following. With `RecordingHandlers`, clicking a map-option or display radio records the handler call and leaves `st.map.option` and the display untouched. Clicking timed auto-import sets `st.map.timedautoimport`. Setting `map.display` to a given value checks the matching radio after `redraw`. `displayEnabled`, `timedautoimportEnabled`, `importtomapnowEnabled`, the three change-import visibility flags and `autoassigncheckboxVisible` each show on their controls. At the app level, a real `mapOption_Click` should still end with the chosen option in state.